Saving a student's grades on the sheet fails when that student's enrollment has no remark at all (NULL), which is what a re-enrollment leaves behind. The save first checks that the row still holds what the window showed, but a null text value reaches the database as an empty text. So the check never matches the NULL and the save is treated as a conflict. A null text bound to any statement should stay NULL: stored as NULL on insert, and matched as NULL in a condition. This must hold for every way a statement runs, so these students can be saved like any other.

In valores_a_ligar each text value is taken out of its QVariant into a QString named texto. On a write, trailing line breaks are chopped and texto is scanned for forbidden control characters with std::any_of over texto.begin() and texto.end(). Nothing there sets out to change a null string. But the non-const begin() probably detaches the string, and a detached null QString comes out as an empty, non-null one. So a value that was NULL when read is bound as ''. An insert then stores '' instead of NULL, and a condition like "cra is not distinct from ?" compares against '' and never finds the NULL row. That is why the sheet's save over a NULL remark is refused.

Switching to cbegin()/cend() alone would remove this particular detach, but it is fragile: any later edit that touches texto would bring the bug back. I'd rather handle the null case up front. If texto.isNull(), bind QVariant(QString()) and continue before any chopping or scanning runs. A comment there should state why nothing may touch it. I'll still use cbegin()/cend() in the scan, since the scan only reads. The same read-only iteration fits std::all_of in texto_da_mascara, so that check doesn't mutate its input either.

Edge cases: the null can come from two places. One is a QVariant(QString()) built in code. The other is a value read back from the database, which is what the windows keep. I need to check that the second is really null too, by reading a cast null varchar through Registros. Multi-line text goes through the same variable, so the early return covers it as well. Empty non-null text must keep its current handling.

For tests, the core test should bind each of the two nulls through executa_comando, a ComandoPreparado, and a ComandoPreparado inside transacao_preparada. Each time it should insert into alunos.cra, confirm that exactly one row has cra is null, and then run an update whose condition uses "is not distinct from ?" with the same null. The update must affect one row and set crg to 'x'. On the sheet side, a test sets cobs to null for one enrollment, saves a grade twice, and expects no dialog messages. The grade must be stored each time and cobs must still be NULL.